When a watcher's run cannot work at all, for example because a plain file sits where its work folder should be, the packages it was handed are not retried. The run names no package as failed, and they are simply dropped. A package held back behind a failed package of the same well is dropped in the same way. Every package that is still there but not yet in the registry should be tried again until it goes in. The watcher should also start without /proc. The remount test should not disturb other tests running alongside it.

Today `unpack` saves the registry and returns the packages it got together with `job.package_failures()`, and nothing else. The retry logic can only see what the job names. A run that breaks before taking any package, such as one whose work folder is a file, names nothing. So does a run that quietly leaves out a package held back behind a failed sibling in its well. Those packages are neither registered nor listed as failed, so they are lost until something hands the whole folder in again. The root problem is that "not failed" is being read as "done".

One option is to make the extraction job name every package it skips. That reaches into the job's internals, and it still misses the case where the job never starts. The registry is the real record of what went in. So after the run I check each package handed in. If it is not already named, still exists (`lib::file_size` is not negative), and is not in the registry at its present size, I add it as a failure with a generic reason that points to the run's report. I pull that registry check out of `leave_out_registered` into `registered_as_it_is` so both places share it. A package deleted in the meantime is not reported. A package that grew since it was registered is reported, which matches the "present size" rule the look-through already uses. When `stop` is set I keep returning only the job's own failures, because what it did not reach waits for the next start and should not count as a failed attempt.

The test should pin this down directly. I start a watcher with `--retry 0.3` and put a file in place of the work folder. I write a package and wait for the error that says it was not unpacked with two failed attempts in a row, which shows it is being retried. I check that it is not recorded. Then I remove the file, expect the package to go in, expect `stop` to return 0, and expect the realtime data to hold exactly one record.

The remount test mounts and unmounts under the input folder, and every other watcher running at the same time wakes on the mount table too. To keep that contained, it first calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It skips with the errno text if it cannot, which needs `<sched.h>`. After the unmount, the watcher may learn of it from the folder's events ("пропала") or, probably sooner at times, from the mount table. The second path shows up as "сменилась", so the wait should accept either message.

Finally, `FolderWatch` should not refuse to start when `/proc/self/mountinfo` cannot be opened. The descriptor stays at -1, and a remounted share is then found only when the folder above it raises an event. I note that in the constructor and on `mounts_descriptor()`. The poll loop that waits on this descriptor still needs a look, to confirm it handles -1 cleanly.